Three places that write registers to the module (writing chosen rows from a module file, restoring a backup, and the command-line import) each compute runs of adjacent chosen registers and their byte spans on their own. The goal is one shared, tested way of grouping rows into the fewest write requests, so the three cannot drift apart.

Today writeChosen walks the `chosen` bitset row by row. It skips unset rows, collects each stretch of set neighbours, and takes the start from the first row's catalogue address. The end is the last row's address plus byteWidth of its width. It then sends one writeRequest per stretch using m_file.bytesOf(first). The restore path and the CLI import carry near-identical copies of this loop. I want a single writeRuns(bitset) that returns RegisterSpan values, each an address and a count, in address order. Each caller then just loops over the spans. Because a span is keyed by address rather than by row, the file needs a bytesAt(address) accessor next to bytesOf(row).

A test should check several things. An empty set gives no runs. Control1 with Control2, ACC Offset Y, and ACC_MAG_EFF give three spans: (52,2), (59,4), and (175,1). Every present register collapses to one span matching RegisterMap::Writable. bytesAt(59) should equal bytesOf for ACC Offset Y.